On the configuration pages, the only buttons are F2 Ok, F3 Annuleren and Ctrl+F1 Zenden. Help is reachable only by pressing F1. On a panel without a keyboard, an operator therefore cannot open the help for these pages at all. The configuration pages should have an "F1 Help" button, with its caption translated like the other buttons, so help can be reached by touch. The existing buttons must keep their keys and stay inside the current button area.

Today `AddButtons` builds two button rows. F2 Ok sits at x 204 and F3 Annuleren at x 324, both 110 wide at y 360. Below them, at y 388, the Ctrl+F1 Zenden button spans 230 pixels, so its right edge lines up with F3's at 434. The comment above it already makes the point that this button exists for keyboardless panels. Help is in the same position now. Other windows (the info window, and the password and access code prompts) are gaining a help button with id 201 and `KEY_F1`, and I want the same id and key here.

I put the help button on the send row rather than the Ok/Annuleren row. Squeezing the upper row would shrink two buttons, and a new row would mean more vertical room. Instead I split the 230-pixel span: help at x 204, 80 wide, then a 6-pixel gap, then send at x 290, 144 wide. Send still ends at 434, so both rows keep the same outer edges. The send button keeps `kSendButton` and `KEY_CTRL_F1`. "Ctrl+F1 Zenden" is probably still readable at 144 pixels, but I should check it, along with longer translations, on screen.

`ConfigPagesLanguage` has a text list per page that maps message numbers to object ids. Each of the three lists needs text 6 mapped to object 201, next to the existing 8→202 and 25→203 entries, so the caption gets translated. I also need to confirm that the page's key handling already opens help on `KEY_F1`, since the button only produces that key.

A test should check three things:
- Each config page's table contains a button with id 201 and `KEY_F1`, and it does not overlap the send button.
- The send button still carries `KEY_CTRL_F1`.
- Every config page language list covers object 201.